When update-db runs with preflight and the database cannot be reached at start, nothing is printed to the console. The unreachable findings go only into the structured report, if one was requested. A person running preflight interactively should see the same human-readable preflight text, with the engine's refusal explained.

In refusedAtStart, the preflight branch builds the unreachable report from unreachableReport and merges it into output.report with addPreflightMembers. All of that sits inside the check that output.report is non-null. With no structured report requested, the preflight run writes nothing to output.out and only returns the status. The header logic is also split into two branches that differ only in the mode string.

I'll build the header once, using "preflight" when options.preflight is set and mode otherwise. The unreachable report will be computed outside the null check, printed with preflightText to output.out and flushed, and then added to output.report only when that exists. That way console text and the structured report come from one report value. The detail text for an incompatible engine instance lives in unreachableReport, and its test should pin the kept refusal text, the added explanation and the masked password.